The text channel header is still a placeholder: it says the channel record, its mode codes, the operation slots and io_result are "to be completed", so the implementation files and any program that does buffered text I/O have nothing to build against. I want the full public interface declared, with the contract spelled out: the order in which a channel is used, every io_result code and which operations set it, and how each read and write behaves at end of file, on a too-long name and on a failed write-out. Without this nothing that uses channels compiles.

Today the header has only the opening comment, the includes and an empty namespace holding a note that the channel record, the mode enum, the operation slots and io_result still need to be written. The implementation side already expects them. close_channel and flush_channel use `state`, `transfer_op`, `close_op` and `flush_op`. The internal helpers use `ChannelMode`, `line_style`, `crlf_style` and `cursor`. The definitions file defines a thread_local `io_result` and a 64-byte `space_block`. So the task is to write the declarations those files rely on, plus a contract precise enough to test against.

I start with the error model, since the top comment already promises it. io_result is a thread_local uint32 that starts at 0, takes the code of the latest failure and is never cleared. I give named constants to 102 (not bound), 103 (not open), 104 (not open for reading), 105 (not open for writing, or open_output given a handle of unknown type) and 106 (a token is not a number). Any other value is a Windows code passed on from the platform layer. The table says which operations raise each code, because the program reads io_result only once per statement.

For the mode I use a uint16 enum with four distinctive values, 0xD7B0 to 0xD7B3. Closed is not zero, so a zeroed or static record counts as never bound, and open_input on it has to fail with 102 instead of treating garbage as a channel. The close code already treats Appending like Writing, so I keep that value, but I mark it as used only while an open for appending runs, which never happens here. The operations are plain function pointers, not virtual methods. That keeps the record an aggregate-like object that starts all zero, and a test can wrap a slot such as transfer_op to inject a failure. So I declare os_open, os_read, os_write, os_close and no_op publicly.

The record owns its 128-byte buffer, and `data` points into it. A copy would leave `data` pointing at the original's storage, so I delete the copy constructor and copy assignment and keep the defaulted constructor so value-initialisation still zeroes everything. No operation allocates. The file name field is 260 bytes. A longer name is stored as its first 260 characters with no NUL. The platform change now says create_file reads at most 260 bytes and refuses a name with no NUL among them with 206. So such a name fails to open and is never truncated into a different, valid name. That depends on the platform comment holding, and I state it in both places.

Edge cases I want the comments to fix. close_channel writes out waiting bytes first, and if that fails it leaves the channel Writing with its handle open. The close code does exactly that, so nothing is lost silently. flush_channel on a Reading channel does nothing, and on an unopened one sets 103. In CR LF style, end of file and Ctrl-Z are final for next_char, so later calls don't go back to the system. read_real gives 0.0 at end of file. put_spaces stops after a block once io_result is non-zero. write_string with a width shorter than the text writes the text alone. bind_name with a null name binds the empty name and touches neither io_result nor the file system.

Tests should pin down these points. A value-initialised record opened for input sets 102. Close on it sets 103. A write-out failure injected through a wrapped transfer_op leaves the state Writing. A 300-character name gives 206 on open. io_result stays at its earlier code after a later successful operation. next_char returns eof_signal repeatedly after Ctrl-Z. I should still check that each implementation file matches these comments.